Several test files split closely related checks into separate test cases: the mixer's fixed-order dot product and its fresh-weights/lookup-range checks, and the nibble table's way selection and its crowded-home growth. Other parts of the suite do the same. Each topic should be covered by a single test case whose name says everything it checks. The total number of test cases should go down, and not one assertion, input or expected value should be lost or weakened. The resulting suite should be easier to scan, and a reader should find all of a component's checks in one place.

Right now the mixer file has DotProductFollowsTheFixedOrderBitForBit, which draws 20000 random trials from an mt19937 seeded with 11 and asserts that mix_dot<24> and mix_dot<32> equal reference_dot bit for bit. A separate FreshWeightsAndTheLookupRange test sets sixteen inputs to -0.490219f with weights of 0.0625f, expects mix_dot<16> to return that same input, and then probes mix_t_valid around the 1950/1965 boundary. The nibble table section is similar. WaySelection walks select_way through buckets b and e. CrowdedHomesStayDistinct sits further down the file, after the dirty-memory growth test, and builds 5000 hashes that share top bits 0xABC or 0xFFF, then grows a table_8g table from an index of 1024 while checking that every bucket stays findable.

These pairs test the same component from two angles. I want one test per topic, so I'm folding the second test of each pair into the first and renaming the result to cover both: DotProductInTheFixedOrderFreshWeightsAndTheLookupRange and WaySelectionAndCrowdedHomesStayDistinct. The crowded-homes body moves up next to way selection, so the dirty-memory growth test no longer sits between two pieces of the same idea. The explanatory comments go into the merged bodies unchanged, because they still explain the numbers that follow them. The same consolidation applies to the parser, hash table, text pass and damage tests in the rest of the suite.

I could instead leave the tests separate and group them with fixtures, or simply reorder them. That keeps the test count unchanged, though, and the point is fewer, fuller cases. Merging the bodies verbatim is the lowest-risk option. Every assertion keeps its exact operands, so the bit-for-bit comparison and the -0.490219f round trip stay precisely as strict as before.

Scoping is the main edge case. In the mixer test the random x and w live inside the trial loop. The fresh-weights block declares its own float x[16] and w[16] after that loop closes, so the names don't collide. In the nibble test, top, hashes and s are all declared inside the range-for over the two top values, so they can't clash with b or e. The SCOPED_TRACE(top) also stays scoped to each iteration. One behavioural difference comes with merging. The first halves use ASSERT_EQ, so a failure in the dot-product loop now ends the test before the fresh-weights checks run. This does not hold for way selection, whose EXPECT_EQ checks let the crowded loop run even after a failure. I accept this: a failure is still reported, and the trial or top value that failed is still identified.

Beyond these two files, the headers each merged body depends on must still be included. For example, the crowded-homes code needs std::vector and table_open/table_grow/table_close in the nibble test file. Those were probably already included for the old standalone test, but I should confirm it. Any test filters or scripts that name the old test cases by name would need updating. I should search for references to FreshWeightsAndTheLookupRange and CrowdedHomesStayDistinct before I drop them.

What the suite should pin down afterwards is unchanged. The dot product follows the fixed summation order exactly. Fresh weights average fresh inputs. mix_t_valid accepts t = 1952. The first way is claimed by its tag. Hashes crowded at the index's end still wrap to the front and survive every doubling, and s.map.used ends at 5000. I'll build the suite and check that the merged cases run every assertion the old ones did. The test count should drop by exactly the number of merges.